When files are dragged over the panel, a tooltip that is already showing (or that appears on hover during the drag) opens as a separate window. That window sits between the drag and the panel, so the drop can fail. While a drag is over the panel, no tooltip should show. Any tooltip already up should close at once, and hover tooltips should work again after the drag leaves.

The panel's widgets show tooltips on hover through the panel's eventFilter, for example the argument label's help. A tooltip is a top-level window of its own. A drag that lingers over the panel can still look to the toolkit like hovering, so a tooltip can pop up under the pointer. It then takes the drag, and it accepts no drop. I plan to track whether a drag is over one of the panel's drop targets. On drag enter I set dragOver_ and hide any visible tooltip immediately. While dragOver_ is set, ToolTip events get swallowed. Drag leave and drop clear the flag. Hide() also clears it, because a panel hidden mid-drag may never get a leave event. Swallowing ToolTip events alone would not be enough, since a tooltip already on screen would stay.

The test, in PanelWindowTest, sends a QHelpEvent to the argument label and checks QToolTip::isVisible() to confirm the tooltip appears. It then sends a QDragEnterEvent carrying file mime data and checks that the tooltip is gone at once. A second hover during the drag must show nothing. After a QDragLeaveEvent, hover must show the tooltip again, so the flag really resets.